When a thread is created but its detach then fails, the thread still runs. Some callers, such as ListenPort::StartThread and StatusWriter::Start, treat that as a failed start. They give up on a thread that is running and may drop or stop waiting for the object it uses. Every caller should count such a thread as started and wait for it. The tests should show this.

Today ThreadLauncher::Create can return kDetachFailed when pthread_create succeeds but the detach fails. Inside Create that case already counts as started, and the thread owns the record. The callers disagree about it. ConsoleWriter and LogServer each spell out "0 or kDetachFailed" by hand. ListenPort::StartThread and StatusWriter::Start check only for a non-zero result, so they report failure and reset loopActive or threadRunning while the routine is running on their `this`. I'll add a static ThreadLauncher::Started(result) next to Create, with a comment that the argument must be kept alive and the thread waited for. Create itself and all four callers will use it, so the rule is written once. LogServer still returns false on any non-zero result, but it records logThreadLaunched through Started.

For tests, the launcher test forces a detach failure with _TestAPI_FailNextDetach. It expects kDetachFailed from Create and checks that the routine still runs on the record it was given. The ListenPort and StatusWriter tests force a detach failure before starting. They then check that the start succeeds, that the loop serves its work, and that Stop waits for the thread.